The hostile-file tests compare a whole process's peak resident memory against the picture memory limit. That total also counts what the probe uses before it reads any file, including the toolkit it loads at startup. So the tests cannot tell a decoder that stays within the limit from one that goes over it. They also fail, or need slack, when a file legitimately comes close to the limit. I want each case to check only the memory the picture itself adds, and to allow for AddressSanitizer builds. I also want a case for the largest file the rules should accept before refusing it.

Today `Probe` forks a child that runs the picture probe. It reads the first line of the child's output as the outcome and takes the peak resident memory from `wait4`'s `ru_maxrss`, multiplied by 1024. The test then requires `m.peakBytes < kMaxPictureMemory`. That peak includes everything the process holds before `LoadFromFile` runs: the C++ runtime, the Qt libraries and whatever they map at startup. A file that drives the decoder right up to its allowed budget would show that baseline on top. The test would then fail for reasons the loader does not control. The assertion is measuring the wrong thing.

The probe now prints a second line with VmRSS in kB, read from /proc/self/status before the file is read. On my side I keep the newline position and take everything after it as that baseline. `addedBytes` becomes the peak minus the baseline times 1024, and the assertion moves to `addedBytes`. I thought about subtracting a fixed allowance for startup instead, but that number changes with the build, the sanitizer and the Qt version. Measuring it in the same process is the only honest baseline. The peak and the baseline both count resident pages, so the difference lines up with what the loader allocated, give or take page granularity.

There are edge cases in the parsing. If the child prints no newline at all, because it crashed or the output got truncated, then `end` is npos. I have to treat that as a probe failure in the outcome and not call `stoll` on garbage, which is why `addedBytes` is only computed when a newline exists. A non-zero exit still reports failure as before. If the probe cannot read /proc it prints -1. That makes `addedBytes` slightly larger, which errs on the side of failing, and that is acceptable.

Under AddressSanitizer every byte the program holds also has an eighth of a byte of shadow. So a decoder that honours `kMaxPictureMemory` exactly would appear about 12.5% larger. I add a constant for the measured limit: `kMaxPictureMemory` plus an eighth when `__SANITIZE_ADDRESS__` is defined, and the plain limit otherwise. The test compares against that constant. The printed line also gains the added MiB, so a failing run shows both the peak and the picture's share.

Finally, I want a case at the edge of what the rules allow. It is an 8000 x 7900 CMYK layout of empty scans, with 100 scans and 500,000 bytes of file. By the arithmetic the comment records, its coefficients come to about 506 MB, which just fits in the picture memory, and its empty scans run until the work budget is spent. Its expected outcome is a refusal with the costly-work text for "8000 × 7900". The test has to pin down that this refusal happens while the added memory stays under the measured limit. That is the property the old whole-process check could not express.